The miner has no way to keep a GPU below a temperature. A card that overheats keeps mining until the driver throttles it or the hardware trips. I want a temperature limit option. When a GPU reaches the limit, that GPU alone pauses between attempts and logs why. Once it has cooled a few degrees below the limit, it resumes. Shutdown must still end a pause promptly. The monitoring API should show which devices are paused, and a rig whose GPUs report no temperature should keep running.

In the engine's run function I build one worker thread per plan, plus a watchdog over the watched devices. The device loop already accepts a temperature limit, a shared temperature reading and an optional paused flag in its inputs, and it waits in cool_down before starting an attempt. Nothing in run fills those fields yet. The dependencies now carry temp_limit and read_temperature, and the CLI sets both only when telemetry can be loaded, so for now the limit never reaches the miners.

Enforcement should be on only when both a limit and a reader exist. In that case each device gets a shared Temperature that starts at kNoReading. I collect one ThermalDevice per device and hand the whole set to a single spawned thermal thread, which probably polls read_temperature and stores the readings. I spawn it after the watchdog, sharing the same shutdown flag and clock. A single poller keeps the telemetry library out of the miner threads, and the device loop only does an atomic load. The kNoReading starting value, which cool_down turns into nullopt, lets a device with no reading yet go to thermal_paused rather than tripping a pause at once.

I create a paused flag for every plan, even when enforcement is off. DeviceView takes it by index, so the monitoring view can always report a pause state, and with thermal support off the flag simply stays false. I only wire the temperature, the limit and the flag into the loop inputs when enforcement is on. The device loop tests already pin down the loop's behaviour: pausing at the limit, resuming 5 °C below it, shutdown ending a pause, and a pause not counting as an attempt. An engine-level test should check that with a limit but no reader nothing is paused, and that with a fake reader above the limit the observed view reports the device as paused.